Sprites are always drawn with blending on, so every covered pixel is read back even when the texture is fully opaque. That includes RGB formats and pictures whose alpha channel is 255 everywhere, such as backgrounds and the splash. On software GL, fill rate is the bottleneck. A texture needs to be able to tell whether all its texels are opaque, so that sprites showing it at full opacity can skip blending. Callers also need a way to mark a texture opaque themselves.

Right now CCTexture2D keeps only m_premultipliedAlpha after an upload, and that says nothing about whether the texels cover what lies under them. I want an isOpaque() query that sprite drawing can call. The pixel format answers it outright for RGB888, RGB565 and I8, since those have no alpha. Everything else falls back to a stored flag, m_markedOpaque, which can be set in two ways. initWithImage sets it by scanning the decoded picture's alpha bytes, but only when the picture has alpha. A setter lets callers mark it by hand. The scan ANDs every fourth byte from offset 3 and checks that the result is still 255. It must return false when the pixel buffer is shorter than width times height times four, so a short buffer is never read past its end. I considered inferring opacity from the premultiplied flag, but that flag does not carry this information.

Every init path has to clear the mark: initWithData, initWithImage (through the scan result) and initWithPVRFile. Otherwise a reused texture would keep an opaque claim from an earlier picture. The header needs the member and both accessors. The test should build a small picture four times: with no alpha, with alpha all 255, with one pixel at 254, and with one pixel clear. It should check isOpaque for each, then check that setOpaque(true) wins. Last, it should check that a re-init with RGBA8888 forgets the mark and that RGB565 reports opaque.